An open help window should change to the newly chosen type as soon as the user picks that type. Pressing 帮助 again should reuse that same window and never open a second one. Otherwise the user may read help text that belongs to the previous type.

The test on page 129 clicks type_12_1081, then clicks 帮助 (button_1013), and only after that checks that the existing help dialog is titled "帮助 - 分解质因数". With that order it cannot tell whether the type click refreshed the window or the later 帮助 click did. So a window that stays on the old type until 帮助 is pressed would still pass. The page code probably refreshes the dialog only when 帮助 is pressed, so the type-selection path needs to update any open help_window's title and text too, reusing the same dialog.

I will move the title check to straight after the type click, before 帮助 is pressed again. I will keep the later check that page 129 still has exactly one QDialog named help_window. Together these pin down both behaviours: the open window follows the type, and 帮助 reuses it. Whether picking a type while no help window is open stays quiet still needs a look, but this test does not cover it.